The fault tests that interrupt or kill a running mirror are timing-sensitive now that actions can run on several workers. They fire the signal as soon as the large file's temporary passes a size threshold. With concurrent workers, that can happen before the run has written the earlier lines to its log. A kill at that moment tests a different situation than intended, and the check that the log names every finished copy can fail by chance. The tests should strike only once the log already holds the lines each scenario expects.

Right now `copy_under_way` polls `temporaries_below(root)` up to 20000 times, sleeping 200 microseconds between tries. It returns true once any temporary is larger than 1 << 20 bytes. That was a fair proxy when one worker ran the plan in order, because by the time the big copy was filling, the small copies before it had finished and been logged. With the executor handing actions to a pool and a reporting thread writing lines in plan order as results arrive, the big temporary can start filling while the log still lags behind. "The temporary is filling" no longer implies "the log is where I expect".

I'll make the readiness condition include the log itself. `copy_under_way` will also take the log path and a line count. On each iteration it rereads the file and counts newlines with `std::count`, which needs `<algorithm>`. It returns true only when that count reaches the target and a temporary is over the size threshold. Counting '\n' means a half-written final line isn't counted, which is what I want. Waiting on the thing the test later inspects is more direct than tuning the size threshold or adding sleeps, neither of which guarantees anything under concurrency. Rereading the whole log every 200 microseconds is cheap at these sizes.

Each caller passes its own count. The signal test that loops over SIGINT, SIGTERM and SIGHUP waits for 2 lines. The SIGKILL test that checks the log names every finished copy waits for 6, probably the lines that must exist before the large copy is the only one running. If the condition never holds, `caught` stays false and the existing `ASSERT_TRUE(caught)` reports it instead of the test passing or failing at random. Nothing else in these tests needs to change.